State transitions in the monster AI build their payload from bare positional numbers, as in Data(0, ally) or Data(enemy, 0, skill). Nothing at the call site says which slot is the enemy, the ally or the skill, so IDs can end up in the wrong field without anyone noticing. Each transition should name the fields it fills.

Right now the Data helper in the shared ControllerMonsterState template takes enemy, ally, skill and a point positionally, with every parameter defaulted. Enemy, ally and skill are all std::uint32_t, so a swapped enemy and ally compiles cleanly. Calls like Go("DefendLeader", Data(0, leader)) depend on the reader remembering that the second slot is the ally. I'll change Data to take a single ControllerAIStateArgs aggregate and forward it to ControllerAIStateData. Call sites then use designated initializers: {.ally = ally}, {.enemy = enemy, .skill = skill}. I'm not adding overloads or named factory helpers, because each new transition would still need one.

In this file, FollowLeader and DefendLeader move to {.ally = ...}. Every other Data caller in Wander/Return, Idle/Pursue and the template helpers has to change too. The positional overload goes away, so the compiler will flag any caller I miss. Designated initializers must follow declaration order, so the order enemy, ally, skill in the args struct needs a look. I should confirm the project builds as C++20. A test should check that each transition still carries the same enemy, ally and skill values as before.